The tempo estimation test for candidate peaks, prior and selection also checks `core::bestTempoMatch`, a separate concern. That check should leave this test, so the test covers only candidate extraction and selection. Matching behaviour should be kept or covered elsewhere.

The `CandidatePeaksPriorAndSelection` test ends with a block on `core::bestTempoMatch`. It builds a list of four candidates at 100, 103, 97 and 104 BPM. It expects a query of 100 to pick 103, the match within 3.5 % with the best score and the earliest on a tie. It expects a query of 50 to find nothing. That is a different rule from candidate peaks and selection, tacked onto the end of an unrelated test. Alongside this, other test files are dropping cases that reach past their unit, such as the SD2 linked-pair naming case and the service-backed silence test. So I am trimming this one to its subject.

I will drop only that trailing block. The earlier assertions stay as they are: two candidates, the second at 150 BPM. Before I do, I need to check whether `bestTempoMatch` still exists and whether anything else tests it. If it is still used, its window, score ordering and tie rule should be pinned in a test of its own, not lost.